When a take starts in threaded mode, the recording file is created on the block-handling path. A stalled disk then holds up capture. The file should be created off that path, and if creation fails the take should end cleanly and be reported.

At present, TFRecord::ControlStep opens the new recording with OpenNewRecording and hands the ready file to TakeWriter::Begin. File creation and writing the provisional header therefore happen on the caller's thread even when the writer runs threaded. To avoid that, I want the writer to accept a path and a sample rate and create the file itself when it executes the Open command. Execute already closes any previous file and takes the new one under Open, so I can put a createPath on that command and, when it is set, call OpenRecordingFile(2, 16, path, sampleRate) there. Inline mode keeps the old route, where the file comes ready-made.

The caller now chooses the name without creating the file, so two quick takes could pick the same name before the first file exists. That is why the name of the last take is passed as "taken". A creation failure emits openFailed, and its blocks are dropped because file_ is null. The session handles the signal queued and abandons the take only if it is still the current FileName. Tests should pin down the emitted path and the deleted-take report.